The file dialogs have no shared list of the picture formats the loader accepts, so they can offer the wrong ones. We also need a picture's upright size without decoding the whole image, for example for a photo with a rotation tag.

This file already loads pictures and previews and strips file names with `BareFileName`, but it has nothing that gives the dialogs their format filters. Getting dimensions probably means a full `LoadPicture`, which is wasteful for large files. I want one list of filter strings, with the first entry covering every extension (bmp, jpg/jpeg, png, webp, gif, tif/tiff) and then one entry per format. For the size I use `QImageReader`, which reads only the header.

The catch is orientation. `reader.size()` gives the stored size. For a file whose metadata says to turn it 90 or 270 degrees, `transformation()` has the `TransformationRotate90` bit set, so I transpose in that case. Rotate270 includes that bit, so both cases are caught. An invalid or empty size throws `Unreadable`, probably a `PictureError` as the header promises. The source file probably needs `QImageReader` included, and the dialogs still need a look so they use this list. Tests should cover a rotated JPEG returning the transposed size, a bad file throwing, and the first filter listing every extension.